Replays of online versus fights come out wrong. The recorder writes the keys this window is handed and the battle window's own event count and checksum. Online, the other player's presses arrive late and events are run again, so the file does not match the fight that was played. It will not replay, and the two players end up with different files. An online fight should be recorded from the events both players have confirmed, so that both players' files are the same and the file replays faithfully. A fight that ends without a result, because the other player left or the fights parted, should still be recorded up to where it got.

Today the recorder takes everything from the local battle window. keyPressed appends each key at battle.timerEvents() + 1. eventRan writes a checkLine from game_.fightChecksum() every kCheckEvery events. finish reads the event count from the battle window and writes a final check when it differs from checkedAfter_. In an online fight none of this is the fight's truth. Local keys are handed before the peer's, and rolled-back events are run again. So the file would hold the wrong presses at the wrong events, and checksums of speculative states.

I'll add an online mode that the session switches on with followConfirmed once the fight has started. While online_ is set, keyPressed and eventRan return early. The session then feeds confirmed(event, presses, checksum) in order, and I accept only event == confirmed_ + 1 so that a repeat or a gap cannot corrupt the file. Each call writes that event's presses through keyLinesText, remembers the checksum, and writes a checkLine on the kCheckEvery boundary. The other route would be to keep hooking the battle window and rewrite the file on rollback, but the session already knows which events are final, so following it is simpler and makes both players' files identical. fightStarting resets online_ to false, so the next fight starts out local, and finish clears it too.

The end of a fight has to use the same source. I'll route fightOver, programEnding and a new cutShort, for when the peer is gone or the fights parted, through eventsRun() and checksumNow(). These return the last confirmed event and its checksum when online, and the battle window's values otherwise. One edge case: online, with no event confirmed yet, there is no checksum to give. So finish skips the final check when online and the count is 0, and writes only the end line. If the last confirmed event already got its periodic check, the usual checkedAfter_ comparison avoids writing it twice.

The header needs the new members and declarations. VersusSession needs a way to stop a fight without a result, which is what the cut-short path uses, and the online session has to call followConfirmed, confirmed and cutShort. Tests should pin down several things: local key presses are ignored once online; out-of-order or repeated confirmations are dropped; checks fall on kCheckEvery using the given checksums; and a cut-short file ends at the last confirmed event, with no check line when nothing was confirmed. The next offline fight should record normally again.